The options dialog's settings line is a fixed row of fourteen fields. When the start page chosen with the browse button sits in a folder or file whose name contains square brackets or a line break, the address it produces can cut that row into extra pieces, shift the later values, or be refused with a message, although the user never typed the name and cannot change it. A working folder named with brackets should also save cleanly when OK is pressed. What is wanted is one intact field that the browser still reads as the same file, and no message.

The options tests already cover browsing for a start page: browseGivesAFileAddress checks that the browse button produces a file address, and okRightAfterStartWritesTheDocumentPath checks the fourteen values OK writes. None of them use a name that clashes with how the settings line is stored. The folder name in the new fixture, "tagloom[]options-XXXXXX", suggests that "[]" is the field separator, though I still need to confirm that in the settings writer. A line break would split the line in any case, because the settings are read line by line.

The likely cause is that the address from the browse button is built from the raw local path and written as it is. "[" and "]" and the raw CR or LF then become part of the stored text, and on the next read the row no longer has fourteen fields. I could refuse such an address with a message box, but that punishes the user for a name they did not write and cannot edit in the dialog. I would rather produce a properly encoded file URL. Brackets become %5B and %5D and CR and LF become %0D and %0A, so the value contains neither the separator nor a line break, and it still resolves to the same file. The encoding is standard URL encoding, so the browser decodes it without any help from us.

The second new test takes a folder and a file name from its data rows. One row uses "pages[1]" and "start[]page.html", the other uses "a\rb" and "c\nd.html". It creates the page, queues it as the file choice, clicks cmdURL and then cmdOK, and checks four things: no msgbox was raised, the file on disk still has exactly fourteen fields, field zero and settings.StartPage both equal "file://" plus the folder path plus the encoded suffix, and QUrl(expected).toLocalFile() returns the original path. That last check is what proves the browser would open the same file. The expected suffix leaves "/" and ordinary letters alone, so the encoding must touch only what needs it and must not escape the whole path.

The second case is the working folder itself. Its path contains "[]", so the document path cannot be stored safely in one field. The new test expects the first start there to leave the editor font at its default, 初期設定, and expects OK to write fourteen fields with both the start page and the document-path slot empty. The other values stay the same as in the ordinary case: 0, 16777215, 50, 初期設定 and so on. So this writer must leave the document path empty rather than put in a value that shifts the fields. I need to check that the first-start writer and the OK writer agree on this, or OK will write back a shifted line.

The test needs QUrl for the final check. It also relies on EditorFixture accepting a temporary directory template, and on the existing helpers fieldsOnDisk, writeBytes, appFile and host.count. I need to confirm that the fixture constructor with a template and count exist, or add them.

Edge cases I keep in mind are the following. A name with both a CR and an LF must still give one field. A path with no special characters must give the same address it gives today, so browseGivesAFileAddress keeps passing. A cancelled browse should still give an empty address.